The parameter page's fuzz harness still tests the page through its own record decoder and encoder and through the adjustment edit rule called directly. The other pages' harnesses are being moved onto the shared per-field description of each page. That leaves this harness checking code the page may no longer run. It should test the page as described by its fields: the unedited round trip, every control's rules, and what the forward/standby adjustment actually writes into the image.

Today roundTrip copies the image and runs ParamRecord::encode over ParamRecord::decode. checkEditRule calls ParamRecord::filterAdjustment with focus false and true and requires that a replacement text is not replaced again. It then asks encodeAdjustment for a stored form and requires its first three characters to be a sign and two digits. All of this targets the record functions directly, while the fine, IP and issue harnesses now go through the shared field layer. So this harness would keep passing even if the field the page uses differed from ParamRecord.

I'll route the round trip through FieldFuzzing::roundTrip with Fields::PageId::Param, which keeps the ownedByParameterPage check and the second-trip check meaningful against the field layer. For the edit rules I'll call FieldFuzzing::checkRules over the whole page rather than naming the adjustment's filter. That way every control's rule gets the fuzzed text, not just one. The stored-form check stays, but now I encode the text through Fields::named("param.forward_standby_adjustment") into a copy of the real image and inspect the bytes there. That means checkEditRule needs the image, and the call site in LLVMFuzzerTestOneInput has to pass it.

The edge to watch is where the adjustment lands. I'm checking offsets 15, 16 and 17 as sign, digit, digit. I still need to confirm those are the field's bytes and that ownedByParameterPage covers them, or the check is pinning the wrong place. The send check and its Str::kBadForwardStandby message are left as they are. A text of any length, including empty, must still yield a valid sign and two digits.